Datagrams that hold only valid heartbeats are currently held back to wait for the window instead of waking it, while every other datagram wakes it at once. That split arrival handling into two paths and needed its own classifier and a reset-time switch. We want arriving datagrams, heartbeats included, handled the one way every other datagram already is. The heartbeat-only waiting path, its classifier and the tests for it should go, and the heartbeat and acknowledgement behaviour the other tests pin down should stay as it is.

Today the MiddleHandler constructor registers MiddleHandler::HeartbeatsOnly as the UDP layer's wait test through _UdpNet.setWaitTest, and ResetState calls LetHeartbeatsWait(false). HeartbeatsOnly runs ScanDatagram with a quiet FrameSink. It returns true only when it finds at least one short frame with ReportCode::Hps and nothing else: no other short command, no long frame and no bad frame. The heartbeatsOnly test table covers exactly that: one or two heartbeats pass, while empty input, noise, an acknowledgement mixed in, a report, a corrupt or truncated heartbeat, or a heartbeat inside a long frame do not.

I am dropping the deferral outright rather than narrowing the classifier. Once heartbeats no longer wait, HeartbeatsOnly has no caller, so it goes. The setWaitTest registration and the LetHeartbeatsWait(false) call in ResetState go too. The ReportCodes.h include probably served only the Hps comparison, so I can remove it. The arrival hook that feeds MatchAcknowledgements stays, so acknowledgement matching on arrival is unaffected. Whether setWaitTest and LetHeartbeatsWait still have other users, or should be removed from the UDP layer and the handler's header, still needs a look. I should not leave a wait hook in place that nothing sets.

On the test side, the heartbeatsOnly and heartbeatsOnly_data slots have to go, because they call a function that will no longer exist. The tests next to them should keep passing unchanged. Those include the one expecting SigHpsEvent(127.0.4.2), which shows that heartbeats still reach their handler over the normal path, and the whole-state loopback test.